When the product is a SQLite file reached through the SQLite ODBC driver, no hook reports a run's row changes. The journal for such a run, in either bulk or row-by-row mode, then holds nothing we can trust it to hold. I want these runs to journal exactly the rows a hooked run on the same file journals: each row's table, key and operation, and its column values before and after. Undo, history and the changes workbook depend on that journal being complete. A test should show that both engines match the hooked journal across the merge-case versions.

Right now the recorder takes an image of the tables a run writes, in BeforeFirstWrite, and resets that image every time the method is called. It compares the image in AfterLastWrite, on the same connection the run wrote through. When no hook reports rows, these are the only ways to learn what changed. A connection opened again partway through the run throws away the image taken before the first write. Also, the comparison depends on the run reaching a clean last write on its own connection. The comparer loop itself erases matched rows from the image as it reads the table. If the run leaves a key twice, the second copy looks like an insert, or the deletes come out wrong.

My plan is for the journal run to own a way to open the product. frmCorvatel passes in a ProductOpener that opens a fresh connection from the data settings. JournalRun::End then opens its own connection and calls CompareImage, which is AfterLastWrite renamed. This keeps the comparison off the run's connection, which might already be closed or in a bad state. If the compare fails, the image stays in the journal and undo compares it later. Because of that, CompareImage rethrows the VelthornError, and End swallows it. BeforeFirstWrite runs only once per run, so reopening a connection cannot replace the real "before" image. If no opener is given, the recorder gets no tables to read at all, so it never takes an image it could not compare.

In TableImages::Compare, for keyed tables, I will collect results on the side and track the keys I have seen, leaving the image untouched until the end. If a key appears twice, I drop the found changes and fall back to the unkeyed alike-counting over both the image rows and the current rows. Otherwise I emit the deletes for image keys that were never seen. The history command also has to settle ended runs against the product before it reads them, the same way undo and the workbook already do. Runs that are still going are left alone.

Edge cases to think about. A driver may hand a number over as text, so the test has to compare values as Shown() renders them. Runs with no writes have no image. A run killed before End still leaves its on-disk image for settling later.

The test runs each of the versions "P.64 (Bar)", "V.31" and "V.46 (Bar)". For each, it writes the merge cases into separate folders and reorganises one file directly, through the hook, taking run 1's folded changes as the expected result. The expected list must not be empty. It then runs the same reorganise through the ODBC server path, once in bulk and once with --row-by-row. Each time it reads the server's journal for run 1 and expects the sorted lines to match the hooked ones exactly. If the driver is unavailable, the test skips.